Settings and language files saved by the program can get damaged. A UTF-8 file that holds letters the Windows-1252 code page lacks, such as Cyrillic, seems to lose them when the INI file writes it back. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it gets the mark read as part of its first section's name, so that section cannot be found. The wanted outcome: a file is saved in the encoding it was read in. That means UTF-8, UTF-8 with its mark, or the code page. A vanished file is re-created the same way.

Today `decodeTextFile` looks for any byte of 0x80 or above. If it finds one and the bytes decode as UTF-8 without error, it returns that text and strips a leading U+FEFF. Otherwise it decodes the whole buffer as Windows-1252. Two problems follow. The function returns only a string, so nothing remembers which encoding the file was in. A save then has no basis for anything but one fixed encoding, and as far as I can tell the INI file writes through the code page, which cannot hold "Кредит". The second problem is the fallback. It decodes the raw bytes mark included, so the three mark bytes turn into code-page characters glued to "[T]".

I want the decoder to report what it found. The mark is checked on the raw bytes first and always dropped from the body before any decoding, whichever path wins. A marked file is tried as UTF-8 even when its body is pure ASCII. The result is Utf8WithBom if the mark was there, Utf8 if unmarked bytes holding a byte of 0x80 or above decode cleanly, and Windows1252 otherwise. I keep the one-argument `decodeTextFile` for callers that don't care, and add a matching encoder. An encoder keyed on the same enum is simpler than having each writer re-probe its own text. Re-probing would also get the vanished-file case wrong, because there are no bytes left to look at. The INI file still needs a look: it has to keep the encoding from its read and pass it to the encoder on save.

Edge cases I need to handle. An ASCII-only unmarked file counts as code page, which writes the same bytes. A marked file whose body is invalid UTF-8 loses its mark, is read in the code page, and has its first section found. A code-page file given an "é" must write 0xE9, not UTF-8. A file deleted while open must be re-created in the encoding it was read in.

The test in the INI test file should check exact bytes in each case. A UTF-8 file with Cyrillic and "Ü" must round-trip with an added key. A marked file must keep its mark, list only "T" as a section, and take a Cyrillic value. The mixed file must read "Ü" from 0xDC under section "T". The code-page file must stay single-byte. The deleted UTF-8 file must come back as UTF-8.